The bench measures latency, stalls, start-up, memory and descriptors, but nothing says how much CPU things cost. I want three new figures. The first is darq-read's CPU per reading when it runs without pacing. The second is the window's own CPU per read cycle over the soak. The third is how much CPU the window burns, and how often it wakes, when it sits idle with its port open. The idle check takes over a minute and hardly varies from run to run, so with repeated runs it should be taken only once. The legend should explain how such a single value is reported.

Right now kFigures lists each figure with its name, its adding function and a legend. runBench goes through every run and, in each one, calls every figure that --only selects. Every figure therefore repeats on every run. That is fine for the ones present today, because each is short or noisy enough to deserve a median. None of them accounts for CPU time, so the table cannot show whether darq-read or the window is cheap to run.

I am adding three measurements. For darq-read, I register addReadCpu right after read-latency. It runs against darq-sim with --no-pacing and --turnaround 0, using --interval 0 and --timeout 100. The user+sys time from wait4 is divided by 1000, start-up included. For the window, I extend the soak rather than add a separate run. The soak already drives 1000 read cycles, so ownCpuMs around those cycles gives the window's cost per cycle almost for free. Its legend now begins with the CPU row and then carries on with the memory and fds text. The idle figure, addIdleWindow, is different. It has to wait until Qt retires the pool threads that start-up left behind, which happens after 30 s. Then it samples /proc/PID/stat and the context-switch counts over a long stretch. Repeating that on each --repeat run would add well over a minute per run for a value that barely moves.

I considered a few ways to handle the idle figure. I could leave it out of repeated runs, or give it its own flag. The simplest choice that fits the table is a per-figure boolean in Figure, everyRun, that says whether the figure repeats. I set it true for every existing figure and for read-cpu. I set it false for idle only. Then runBench adds the condition that a figure runs when it is selected and either everyRun is set or run == 1. A figure that has everyRun false is still measured in the first run, so a single-run bench is unchanged. --only idle together with --repeat still gives that figure exactly one value.

The case to watch is the repeat summary. With one value among several runs, the median is just that value, and the "in how many runs the target held" count covers one run. printLegend's repeat paragraph therefore needs a sentence saying that a statistic measured once shows its value under median. Otherwise a reader may take a single sample for a median. I should also check that the aggregation code accepts rows that appear in only some runs. It probably matches rows by name, but that still needs a look.

Several other things change alongside this. figures.h declares addReadCpu and addIdleWindow. The read figures file gets the CPU constants and the CPU rows. The window figures file gets the idle constants and the waitUntil helper, and the soak gets its CPU row. Both new CPU rows use Unit::CpuMilliseconds, so the table code has to support that unit.

For tests, the key point is that with --repeat 3 the idle rows come from run 1 only, while every other figure yields three values. The legend should carry the once-measured sentence only when repeat is above 1. The order of figures in kFigures, which sets the table order, should put read-cpu right after read-latency and idle just before bench-peak.